The image drawing tests start helper processes with their own hand-written process handling: the Python probes that check each picture, and the re-run of the units test under a Chinese locale. Other test files do the same thing in slightly different ways. When a probe fails, its error output is collected but never shown, so the failure comes with little explanation. I want these tests to run child programs the same way the rest of the suite does, with the same treatment of timeouts and exit codes, and with the probes' error output visible when something goes wrong.

Today each test builds a QProcess by hand. In the bar-band loop of DrawIrPicture it starts IRIMAGE_TEST_PYTHON with the probe arguments, asserts that waitForFinished(30000) returns true, and on a nonzero exit code prints only readAllStandardOutput. The channels are not merged, so whatever the script writes to stderr, which is usually where a Python traceback goes, is read by nobody and lost. The DrawIrScale test builds a QProcessEnvironment from the system environment, adds LANG, LC_ALL and IRIMAGE_TEST_CHINESE, merges the channels, starts this same test binary with a --gtest_filter for the current test, waits up to 300000 ms and prints everything it read if the exit code is not zero.

The suite's other test files do the same start, wait, read sequence in their own slightly different forms. I plan to switch all of them to one shared runner, RunProgram from run_to_end.h. It takes a program, its arguments and a RunOptions, and returns a RunResult with exitCode, out and err. RunOptions covers what these tests need: variables to set on top of the inherited environment, a choice of how stderr is handled, and a timeout. This is better than writing a small local wrapper in this file, which would just be one more variant. Once nothing here uses QProcess or QProcessEnvironment directly, both includes can go.

For the probes I will ask for Errors::Forwarded, so a failing script's stderr probably reaches the test log directly, and keep printing out on a nonzero exit. I don't set timeoutMs there, so the runner's default applies. I still need to check that this default is at least the 30 seconds the probes were given before. For the Chinese re-run I set the three variables through setEnvironment, choose Errors::Merged so the inner gtest output comes back in out, and keep timeoutMs at 300000 as before. The test filter is built the same way as now.

The main edge cases are a child that times out or never starts. The old ASSERT_TRUE on waitForFinished stopped the test at that point. After the switch, only the exit-code check remains. So I need to confirm in run_to_end.h that a timeout or a failed start yields a nonzero exitCode, and that a child which overruns its time is killed rather than left running. Otherwise a hung probe could look like a pass. The IRIMAGE_TEST_CHINESE guard must still stop the child from starting another child of its own. That works because the variable is set through the options, on top of the inherited environment.

To verify, the existing tests are enough: the probes should still pass for every band and board, and the Chinese re-run should still exit with 0. It is also worth breaking one probe on purpose once, to confirm that its Python error now shows up in the log. The matching conversions in the startup, Word export and report export tests use the same helper and should be reviewed alongside this file.